When the date/time dialog grows after being shown, it can jump to the corner of the screen under a window manager. This happens when the calendar moves to a month that needs one more row, or when the dialog grows to show a refusal. It is most likely with a manager that leaves the window where the program asked for it. The dialog should keep its place on screen through every resize, whatever the manager does.

Qt can hold a stale position for the dialog. It reads the position when the manager reparents the window into its frame, and the frame is made in the screen's corner. A manager that then puts the frame exactly where the program asked sends no new position, so Qt keeps believing the corner. Every resize sends that belief along, and the dialog moves there. Today the Expose handler queues `learnWhereItStands(true)`. With `confirmOnly`, the reading is only accepted when it equals `geometry().topLeft()`. That guard exists because at first exposure the window may still sit at its passing place in the unplaced frame. But it also throws away the case that matters: the true place differs from Qt's stale corner, so it is rejected. The comment says growth asks again, but a resize from the layout, such as an extra calendar row, probably takes no such path.

I'd rather make the reading itself trustworthy than keep guarding it. `ZORWindowSystem::shownAt` should answer nothing until the window's map state is viewable. Mapped is not yet shown: the manager shows the frame only once it has placed it. With that in place, any answer is the real place, so I drop the `confirmOnly` parameter from the function and its header declaration. The Expose handler can then queue the member function directly. Without a window manager, viewable should follow mapping at once, so nothing changes there. A test should show the dialog under a manager that honours the requested position, then page to a six-row month, and check that the top left stays put. It should also check that a reading taken before the window is viewable is ignored.